The main window tests reach straight into the window's frame parts to read the profile button text and the bottom bar message. For example, they use the frame's public profile and bottomText members. That ties the tests to how MainFrame lays out its widgets. MainFrame and MainViews are being tidied so that other code no longer pokes their widgets directly. The tests should check the same things through the controls' names, as a user-facing probe would, so that the refactor doesn't break them.

Today the task tests call window->Frame().profile->text() after a profile switch, and window->Frame().bottomText->text() after a failed report-rate write. Both go through public widget pointers on MainFrame. The frame is being reshaped. MainViews stops toggling frame_.settings, maximise, statusTitle, battery, profile and reset itself and hands that to a single frame call. The frame wires its own buttons to signals and follows device events. Code outside the frame should probably stop relying on those raw members, and the tests are among the last readers.

The other window tests already have a Find helper that looks a control up by its registered name, such as MainFrame::kProfile. I'll use the typed form, Find<QPushButton>(MainFrame::kProfile) for the profile button and Find<QLabel>(MainFrame::kBottomText) for the bottom bar. That matches how the views and mouse tests are being moved off Frame() and Tabs(). I'd rather not add new accessors on MainFrame just for tests, because that would widen the interface the refactor is trying to narrow. I'll need to check that kBottomText is a registered name on the bottom label and that Find finds it.

The assertions themselves stay the same. The button reads "Profile 1" before the switch and "Profile 2" after ProfileChanged. The bottom text equals each case's expected message after a Failed status. The failure loop opens and closes the window for every case, so each Find has to run against the current window, not a cached pointer. These tests then pin down that the user-visible text is unchanged by the refactor.